In emulated dialogs, a button, check box or radio button whose text carries an '&' mnemonic does not behave like a Windows dialog. The dialog manager should answer Alt+letter, or the plain letter where the focused control takes no characters, at once. Qt must not press the control a second time later.

Today ShowTextInWidget hands a button's text, '&' included, to QAbstractButton::setText. Qt reads the '&' and registers its own Alt+letter shortcut. The dialog key path handles only Enter and Escape. I am teaching DialogKey to handle mnemonics too, and WindowBridge routes ShortcutOverride and KeyPress through it. To find a control's letter the dialog side needs a helper that returns the character after the first single '&', skipping "&&" pairs, or 0 when there is none. MnemonicOf does that and sits next to StripMnemonic.

Once the dialog manager answers the letter, Qt's auto-registered shortcut would fire as well, later, and click the button twice. So after each setText on a push button, check box or radio button I clear the shortcut with an empty QKeySequence. I keep the underline rather than stripping the '&' from the shown text. The clear must come after setText, because setText re-creates the shortcut.

A test should set "&Open" on a button, send Alt+O, and check that one BN_CLICKED arrives. It should also check MnemonicOf on "a&&b&c", "&&", and text ending in '&'.